A settings file whose lines end mostly in a lone CR, as old Mac editors save it, is read wrongly once a single LF slips in, say from a pasted line. CR is then no longer taken as a line end, so lines run together and get cut off. When lone CRs outnumber LFs, every line should still come out whole.

The reader today picks one line-end character, lineEnd_. It is '\n' unless the file has no LF at all, and only then '\r'. One stray LF in a CR-saved file therefore turns the whole file into at most two huge LF-ended lines. Whatever does not fit the line buffer is dropped, so most settings are lost. I could keep a single line-end character and just switch on which kind is more common, but the few LF-ended lines would then merge with their neighbours. So when lone CRs outnumber LFs, I let CR, LF and CR LF each end a line, and a bool, crEnds_, replaces the char. When LFs are as many or more, reading stays as it is now.

A CR LF pair in that mode must still count as one line end, not an empty line between two. The CrLineEnds() accessor goes away because a single line-end character no longer describes the file. Its callers still need a look. Tests should pin down four cases: a mostly-CR file with one LF gives every line; CR LF in CR mode adds no blank line; a tie stays in LF mode; truncation still stops at each line.